Importing citations is slow because every row is stored and committed on its own, so each row waits for the disk. The import should store rows in larger transactions. A row that is refused must still leave no half-written trace, and must not take the rest of its batch down with it. Rows stored before a cancel or a failure should stay. The database layer has no way to undo one part of an open transaction without abandoning the whole transaction, and that is what this work needs. The new behaviour should be covered by a test.

Right now the importer opens a TransactionGuard for every row and commits it when the row succeeds. A refused row rolls back only itself, but every stored row pays for a full commit. I want to batch rows, around 50 per commit, inside one long-lived guard. Without something finer, though, a single refused row would mark the session rollback-only and lose the whole batch. Nested guards are not the answer: from what I can tell, an inner guard that fails only taints the outer transaction. So I'm adding a Savepoint class on DbSession, built on SAVEPOINT, ROLLBACK TO and RELEASE, which both engines accept.

A Savepoint needs an open transaction; if none is open, its error() reports that and nothing may be written. It records the session's rollback-only flag when it begins. release() keeps the part's writes, unless the flag turned on during the part. In that case it undoes the part and returns an error, so a failed statement or a failed inner guard spoils only its own part. The destructor undoes a part that was never released. Undoing always puts the flag back to what it was before the part, so a failure that came earlier still stands. release() on a part that has already ended is an error.

The test should pin down each of these paths in one transaction. Rows inserted before any part and after all of them survive. A released part survives. A part with a failed statement reports an error from release() and its row is gone. An abandoned part is undone. A part holding a failed inner guard is undone too. The outer commit still succeeds, and only ids 1, 2 and 6 remain. It should also check that a Savepoint made with no transaction open reports an error. Elsewhere, the importer's progress count has to include rows waiting for their commit, and cancel keeps what was stored.